When the wide vector step is in use, a population's period still runs block by block from the generic code. Every block asks whether the wide step is preferred and goes through a separate dynamic dispatch to gather its living meshes. The count changes for each block are made outside the chosen instruction set. For large populations this per-block overhead is wasted work. The wanted outcome is that a whole period, both changing counts and gathering living meshes, runs inside the dispatched vector code in one call. The results must stay identical to the scalar path.

Today TPopulation::Step splits the live meshes into blocks of 4096. For each block it calls transition.ChangeCounts, then, under VANTERRA_VECTOR_STEP, checks WideStepPreferred() and calls GatherLivingInWideVectors. Each of those is an HWY_DYNAMIC_DISPATCH through a function pointer, and the preference check repeats on every block even though its answer cannot change within a step. The count change goes through the transition's own method rather than the per-target ChangeCounts in the vector file. Whether that method itself reaches the wide code probably needs a look. Either way, the wide path crosses the dispatch boundary several times per block.

I want the block loop to move into the per-target namespace as a StepMeshes function. It calls that target's ChangeCounts and GatherLiving directly on each block, with GatherLiving marked HWY_INLINE so it folds into the loop. StepMeshes gets exported, replacing the GatherLiving export. ChangeCounts stays exported for ChangeCountsInWideVectors. Step then checks WideStepPreferred() once and makes one dispatched call for the whole span, keeping the existing scalar block loop in the else branch. The header comment must describe the new entry point instead of the gather one. Moving only the preference check out of the loop would leave the per-block dispatch in place, so that alone does not fix the overhead.

The in-place gather must still meet its requirement that the destination not pass the source. Writing to meshes.data() + living keeps it at or before each block's start, because living never exceeds base. The last block is shortened with std::min, and an empty span runs no blocks and returns 0. A test should compare the wide and scalar paths on live counts of zero, an exact multiple of the block size, and one that is not. It should check that the surviving order, the returned count and `total` all match, and that the tail is still cleared afterwards.